The shot list for the main window is empty, so the documentation and visual checks have no pictures of the application's main screen. I want shots of the main window in a few typical states: empty on start, and with a small database loaded on the "open database", "scan pictures" and "Extras" steps. The populated shots should look realistic, with a few folders and pictures in the database, a believable scan folder, and something selected on the Extras page. They must be reproducible and must not depend on the user's own files.

Today the main-window shot registration is a no-op that takes the list and ignores it. Other shell shots probably work, but the window people see first has no pictures at all. The untouched-start state is easy: construct a `TFrm_Main` and hand it over. The other states need a loaded database, and that is the real work.

For that database I want something deterministic that needs no scan engine. The test helpers already have a `.pvi` builder, so I use `testing::CreateDatabase` with records taken from the fixture pictures. I take the regular files from `formats` and from its parent, so the database covers two folders and the directory lists have more than one entry. I canonicalize the paths so that `formats/..` does not show up literally. Seed and CRC come from a running counter, and the file size comes from the entry. The file lives in a function-static `QTemporaryDir`. It is built once on the first call and reused, and the directory lasts until the process ends. A fresh database per shot would be slower and would not look any different.

Each populated shot gets the same treatment. I size the window to 860×600, load the database without extra prompts, and call `UpdateActions` so the step actions are enabled. Then I trigger the tab action for the page. The action names are indexed by the page constant, which assumes `kPageOpen`, `kPageScan` and `kPageExtras` follow the step order of the four actions. That still needs a check against the header. On the scan page I fill `txt_ScanDir` with a friendly holiday folder under the home path, so the shot does not show a build path. On Extras I tick the first entry of `lv_RemDir`, but only if the list exists and has items, so an empty fixture cannot crash the shot. A final `UpdateActions` lets buttons that depend on the new state show correctly. I leave out the search page for now.

A test should confirm that all four shots build without a modal dialog or a crash and that their names are unique in the list. It should also check that the populated windows really report a loaded database, with more than one folder in the directory lists.